The command-line import and export commands need to catch up with the exchange library. CSV import prints its notes exactly as the file wrote them, so a stray control character can garble the terminal. Rows that only look like a spreadsheet's total are left out without a word. There is no way to ask which column headings an import understands. Exports and Tellico imports cannot be told where picture files live. The out-of-memory message during export is never translated. Each of these should be fixed so the commands report honestly and work with pictures kept outside the catalogue folder.

Right now `runCsvImport` prints each note with its raw UTF-8. `runTellicoImport` already sends its notes through `escapeControls` before printing them. CSV notes quote values from the file just as much as Tellico notes do, so I will run them through `escapeControls` too. That way both import paths print file-derived text in the same single-line, cursor-neutral form.

The library's import result probably now records the lines it treats as a spreadsheet's sum row, in `result.sumRows`. If the command ignored that list, those records would vanish with no trace. So for each line number I print a note that the line looks like a sum and was left out, and the note names the option that imports it anyway. These notes go after the ordinary notes and before the "imported … records" summary. A test should import a file with a trailing total row and check both the note's line number and the record count. It should also feed a note containing a control character and confirm it comes out escaped.

For headings, I am adding a small `listHeadings` that prints `headings.listing()` one per line. It then prints the four picture columns the importer recognises on their own: `PictureFileColumn`, `MorePicturesColumn`, `MoreLinksColumn` and `MoreCaptionsColumn`. Those columns are not data fields, so they are not part of the listing, and a user would otherwise never learn their names. The command-line parser still needs a look to wire up an option that calls this. A test can check that the output ends with the comma-separated picture column line.

Pictures come next. `exportXlsx`, `exportTellico` and `importTellico` probably now accept a list of folders to search for picture files. So `runExport` and `runTellicoImport` each gain a `pictureTrees` parameter that they pass straight through. CSV export stays as it is, because `exportCsv` takes no picture list, and I leave that branch of the conditional alone. The callers in the command-line entry point must be updated to supply the list. When the user gives none, it is presumably empty, and I expect the library to fall back to its earlier lookup. That fallback still needs checking, and a test should cover export with and without a picture folder.

Last, the `bad_alloc` message in `runExport` is built with `QStringLiteral`, so it never reaches a translator. I will use `QCoreApplication::translate` with the "kbs::exchange" context, which seems to be the context the library's own messages now use. That lets one translation file cover both the library and this command. It needs the `QCoreApplication` include. The message text itself does not change, so existing translations or tests matching on it are unaffected.